Opening a saved ticket is slow and flickers. Every time one is loaded, all the line boxes of the previous ticket are destroyed and a fresh set is built, and the window repaints piece by piece while the lines fill in. Opening several saved tickets in a row makes this worse. Loading should reuse what already exists and show the ticket in one finished paint. The "loading" state must always be cleared, even if loading fails midway. The buttons should still end up in read-only mode, without being reapplied when the form is already read-only.

Today `AgregarLinea` builds a new `QLineEdit` for each of the `kCajasLinea` columns of a line. It sets its frame, font, `Tag`, text colour and event filter, and connects `textChanged` to a lambda that captures the index `i`. `QuitarLinea` calls `Text1.Quitar` on each box of the last line, which probably deletes it. `AbrirGuardado` calls `QuitarLineas`, writes the header and every line, marks the boxes read-only and swaps the button masks. Updates stay enabled the whole time, so each new box shows and paints as it is made. A saved ticket therefore tears down and rebuilds many widgets, and the user watches it happen.

My plan is to keep the boxes of a removed line instead of deleting them. I will add a member `reserva_`, a vector of per-line arrays, to the header. `QuitarLinea` hides each box, takes it out of `Text1` by storing `nullptr` at its index, and pushes the array into the pool. `AgregarLinea` pops an array when the pool has one and only builds boxes for empty slots. I still need to check that `Text1.Agregar` accepts `nullptr`, and that `Existe` reports such a slot as absent. The pooled boxes keep `Frame1` as their parent, so Qt still deletes them with the form. I could instead keep the lines and only hide the surplus ones. But that would make `LineasTicket` and the `Text1` indices disagree with what is really on screen, and the rest of the form reads those indices.

Reuse breaks the current `textChanged` lambda, because a pooled box can come back at a different line and its captured `i` would be wrong. I will capture the box itself and look up its current index with `IndiceDe`. A box sitting in the pool has no index, so the lambda must skip `Cambio` when the lookup is negative. I need to check that `IndiceDe` exists in the form or add it. Settings that depend only on the column stay set once: frame, font, `Tag` (still `k`, since the array is indexed by column), text colour, filter and connection. Settings that depend on position are redone on every use: object name, alignment, geometry and background.

A reused box may carry text and the read-only flag from the last saved ticket. I will clear it under a `QSignalBlocker` so that clearing does not run `Cambio`, and then make it editable again. If a box that is being hidden has focus, focus should move to the form first. Otherwise a hidden widget keeps keyboard input.

In `AbrirGuardado`, a small RAII guard turns off updates and sets `CargandoTicket[0]` before loading. It reverses both when it is reset, or on an early exit if something throws, and the form then paints once, filled in. I release it before `MostrarForm`. The mask swap currently runs on every open. I will run it only when `soloLectura_` is still false and set the flag afterwards, so opening a second saved ticket does not reapply masks that are already in place. One ordering point matters here: the per-box `setReadOnly(true)` runs after the lines are written, which reuse makes necessary, because reused boxes arrive editable.

A test should cover several things. Removing and re-adding lines must leave no stale text and no read-only boxes. Typing in a reused box must call `Cambio` with its new index. Clearing a reused box must not call `Cambio`. Removed boxes must be hidden and not focused. Opening two saved tickets in a row must give the right line count, with the loading flag at zero and updates enabled afterwards.